The key list fetcher works out where the key chain starts in two places: once when deciding which archived versions it still needs, and again when it follows the chain. Both copies build the same starting point by hand: the folder, the trusted keys, the current time, and the accepted list from the settings if one is present. If one copy changes and the other does not, the two steps could disagree about where the chain begins. I want that starting point defined once and shared by both steps, with no change in behaviour.

Today `NewestAnswered` reads the folder's `KeyListRecord`, builds a `KeyChainStart` from the folder path, no accepted list, `TrustedKeyList()` and `platform::UnixNow()`, and fills in `Accepted` only when the record's state is `Present`. It then passes that start to `ArchivedVersionsNeeded`. `Follow` reads the record again and builds the same start with the same two lines before calling `FollowKeyChain`. The two steps must agree. The first decides which archived versions to fetch, and the second walks the chain through them. If they ever started from different points, the fetched versions might not be the ones the walk needs.

I will add a small free function beside `Fetched` in the anonymous helpers. It takes the folder path and a `KeyListRecord` and returns the start. It takes the record rather than reading it itself because `Follow` already holds the record: it logs when the state is `Invalid`, so it has to read it anyway. Passing the record in avoids reading it a second time there. `NewestAnswered` has no other use for the record, so it can read it inline when it calls the helper. I am not caching the start on the fetch object. The time is taken when each step runs, as it is now, and keeping that avoids any subtle change to expiry checks between the two steps.

The edge cases stay as they are. A `Missing` or `Invalid` record leaves `Accepted` empty, so the chain is followed from the trusted keys alone, which matches the existing log message for the invalid case. Only `Present` carries the accepted list over. The early path in `NewestAnswered` that settles without a list does not build a start, and I am leaving it untouched. The long `FollowKeyChain` call line probably wants reformatting afterwards.

A test should pin down three things. With a `Present` record, both the archived-versions decision and the chain walk start from the stored accepted list. With an `Invalid` or missing record, both start from the trusted keys with no accepted list. And the set of versions requested, along with the final verdict, is the same as before for the same server answers.